When the contest end date is invalid or missing, the statistics file gets a broken name such as "VurovODUVIR_EI_Invalid DateTime.txt" or "VurovODUVIR_EI_.txt". The name should fall back to the start date, or to today's date, so it always carries a proper date. Separately, control characters in host texts should not break the file's lines.

Right now ResetStatistics builds endDateTag by calling FormatDate(station.contestEnd, "%d_%m_%Y") directly. Whatever FormatDate returns for a bad date goes straight into the file name. The existing test pins this down: an invalid end gives "Invalid DateTime" in the name, and a reset with every argument null gives an empty tag. I want a helper in the stats-file header that picks the first usable date: the end, then the start, then today by the UTC clock. Each one is checked with ToCalendar. Today comes from std::time as a day count from 25569. The name itself stays in StatsFileName, which keeps taking only the tag.

The test has to change to match. An invalid end with a valid start should give the start's date, "12_11_2016". An all-null reset should give today's date, formatted through gmtime.

While I'm in this area, ProblemLineWriter passes the host's field strings through unchanged. An embedded CR or LF there would split a problem line, so each field and the normalised exchange should go through BlankControls, and the header comment should say so. ToggleWindowStart currently writes contest.startFlag while the guard is released. It can return the flag instead, and the caller stores it once the lock is held again.